This test suite is about the records store: writing sets, ordering, and bringing older files up to date. It also carries a check of the class page's daily view, covering the step of the day's practice for a year-2 child and the count of marked days this week. Because of that one check, the suite reaches into the path table directly to mark steps passed. I want this suite to cover only store behaviour. The class page coverage should sit with the class page reads, so each area's tests live in one obvious place and changes to path marking don't break unrelated store tests.

Right now `classPageDay` is a data-driven test with three rows. It sets the child to grade 2 and, when the row gives one, sets a custom path with `parsePath`. It marks steps passed through `PathTable(m_store.connection()).markPassed(..., kToday, false)`. It then records sets by encoding days ago, hour, minute and problem count in a string, calling `problem` per answer and `endSet` per set. Finally it reads `readClassPage` and checks `step` and `markedDaysThisWeek` on the first row. As far as I can tell, this is the only thing in the file that needs `records/tables/path_table.h`. Once the test leaves, that include can go too. The other includes, such as the fact rows and review reads, stay because other tests still use them.

I'm taking the test out of this suite, not keeping it here behind a thinner helper. Its subject is a read of the class page, not the store, and mocking around `PathTable` here would still tie this file to the table layer. The alternative of leaving it and adding a comment doesn't address the coupling.

The behaviours worth keeping matter wherever the coverage ends up. The year's-path case should give step "add:4" with one marked day after two sets today. The own-path case with sets around midnight should still count as one day. The case with a nine-problem set should not count that day, giving two. I need to confirm these rows survive in the class page's own tests before I drop them here, or the midnight and short-set edges lose coverage. I also need a look at whether helpers such as `at`, `problem` and `kToday` are still used by the remaining tests in this file. If any become unused, they should go with it rather than linger. The orders test just above and `olderFileBroughtUpToDate` are untouched.